Backup, restore and compaction of the breeder database are fragile. If the disk fills up mid-copy, half-written files are left behind. If the program dies partway through a restore or compaction, the database can end up missing or broken. System error reasons come through in English. Restoring a backup that was copied together with its journal changes that backup file. A backup written by a newer program version is not refused.

All three operations should leave either the old state or the new one, never anything in between. They should leave no stray files, never touch the chosen file, and explain failures in German.

Today CompactAndReopen does its own swap. It compacts into a ".kompakt" file next to the database, closes, renames the database to daten/alt.mdb, renames the copy into place, and tries to rename back if that fails. Restore calls CDatabaseFiles::CheckUserDatabase, opens the source read-only, writes a copy into the data folder and then swaps. So there are two separate rename sequences. If the process is killed between moving the database aside and moving the copy in, tovik.mdb is gone. The next start only finds alt.mdb or tovik-vorher.mdb and a half copy. I will have Compact and Restore share one SwapIn in CBackup, and reduce CompactAndReopen to a call into it. The start code then needs a way to notice a missing database with a "before" file present and offer to put it back. That needs a look in the app start path and its own test.

Opening the chosen source directly is risky when a "-journal" file lies beside it. SQLite treats that journal as hot and wants to roll it back, which writes into the user's file. So I will copy the source, with its journal if there is one, into a temporary scratch folder and open it there. The rollback then happens on the copy. RestoreRollsBackLeftJournal pins this down. It builds a backup with an open transaction and a small cache so the journal really exists, copies both files, and restores. It then checks that only "A1" comes back, that integrity_check is ok, and that the source and journal bytes are unchanged. The same open path should also refuse a user_version above CSchemaUpgrade::kLayout with "Die Datei stammt von einer neueren Programmversion". I will add that as another row of BadFilesChangeNothing.

For a full disk I could try to clean up after each failing write. Instead I want every partial output to be removed whenever an exception leaves WriteCopy or WriteCopyAs. The test simulates the full disk by lowering RLIMIT_FSIZE to half the live file size, with SIGXFSZ ignored so writes fail with an error rather than killing the process. It uses 3000 animals with long remarks so the copy is big enough to hit the limit. For compaction, backup and restore alike it checks that an error text arrives, that the daten folder and the target folder list the same files as before, and that the database is open and byte-identical.

Reasons taken from strerror come out in English. I need a translation for at least "not found" and "access denied", with the sentences "Die Datei oder der Ordner besteht nicht." and "Zugriff verweigert." at the end of the message. The test also asserts that no strerror text for ENOENT, EACCES or EPERM appears. For the write-protected case under root, chmod is not enough, so the test makes the folder immutable with chattr and skips if that fails.

Killed-at-every-step is the central check. I will put a step hook into CDatabaseFiles, called at each point worth interrupting: after the copy, after checking it, after closing, and between the renames. The test forks a child that raises SIGKILL at step n, for n = 1, 2, … until the child exits normally, capped below 50. After each kill it runs RemoveLeftovers on daten and opens the document. It requires a passing integrity_check, ears equal to either the before or after set, and no tmp, kompakt or journal names left.

For restore, at least one kill must land after the swap, otherwise the steps do not reach far enough. For compaction before and after are the same data, so only bKilledBefore is required. A normal finish must show the after state.